Dialog code on POSIX cannot ask for periodic WM_TIMER messages the way it can on Windows. It also cannot force the front-end to show the current state of a dialog's controls before the current message finishes. Code that polls progress or redraws on a schedule has no equivalent today. Separately, the no-follow tree delete is private to the shell-operations code, so nothing else can reuse it.

This header declares the POSIX implementations that back the platform API table. It has PosixSHFileOperationA, PosixSendMessageA and PosixPostMessageA, but nothing for timers or UpdateWindow. The PlatformApi struct is gaining SetTimer, KillTimer and UpdateWindow pointers, each with inline wrappers, so I am declaring matching PosixSetTimer, PosixKillTimer and PosixUpdateWindow here, probably for wiring into that table. I keep the Win32 shape: id, elapse in milliseconds, and a timerProc that must be null. Timers live in the dialog's PlatformQueue and are touched only on the dialog's own thread, with a fixed limit of kMaxTimers slots. The modal loop then fires due timers after draining queued messages, and it shortens its wait to the nearest due time.

The recursive RemoveTree(int parent, const char *name) is no longer in the threads file, which now calls PosixRemoveTree, and that file's comment now hands the removal over to posix_remove.cc. So I need a public declaration. I give PosixRemoveTree a plain path and hide the AT_FDCWD detail. I document the contract here: links are never followed, it returns 0 or the first error, and the rest of the tree is still removed. Tests should check that a symlink inside the tree is removed while its target survives. They should check that an unwritable subdirectory still empties. They should also check that WM_TIMER arrives with its id, stops after the timer is killed, and comes after messages posted before it was due.